The journey tests cover a terminal that is set up only at the console and finds its server again after a restart. They do not cover a server that is still running but stops answering while the user keeps typing. In that case the terminal should notice that the link is lost and register again by itself once the server answers. That recovery path is real for users and has no end-to-end check. I want the existing journey extended so it covers this case as well.

Today the restart journey starts the terminal empty, enters the account at the console and waits for registration. It then marks the log, kills the server outright, starts a new one, and expects "Registering.." on the second display line and then registration, each within 40 s. A killed server is a clean break. What is missing is the case where the process is alive and holding its socket but says nothing, so the terminal's own frames go unanswered and it has to decide for itself that the link is gone.

To make the server fall silent I am adding a freeze(bool) to CallServerProcess. It sends SIGSTOP or SIGCONT to the child's pid and does nothing when no process is running. I prefer this over killing the server or dropping packets, because it keeps the same server and port and only removes the answers, which is the situation I want to test. The "Registering.." wait plus the registration check is now needed twice, so I am putting it in a small registersAgain lambda. The test name and the header comment also need to say that the journey now covers a lost link.

For the new stage I mark the log, freeze the server and note a resume point 15 s ahead. I write "key 1" to the console ten times, 300 ms apart, so the terminal sends frames that get no answer. Then I sleep until the resume point, unfreeze the server, and expect the terminal to register again. The comment says seven unanswered frames lose the link. That threshold comes from the terminal's retry logic and is worth checking there, along with whether 15 s is enough time for those retries to run out.